An idle program that uses the distributor's timer still gets woken at every interval, even when a tick would do nothing at all. The timer should stop waking the program while there is no work for a tick. It should start again, with a fresh interval and up-to-date chain times, as soon as anything gives a tick something to do.

Today Timer::Update drops any running loop timer and starts a new one whenever the timer is not loading, is enabled, has a nonzero interval and has a handler. So an idle chain still gets woken every interval just to find nothing to do. Enabled is a user setting, and I don't want the distributor flipping it. I'm adding a separate resting_ flag instead. SetResting returns early when the value is unchanged, and otherwise calls Update, which now also refuses to start the loop timer while resting_ is set. Clearing the flag runs Update again, which starts a fresh interval, matching how the other setters restart.

On the distributor side, TimerTick ends by resting the timer when no bytes are waiting (or ticks are disabled) and nothing wants ticks. Anything that could give a tick work has to resume the timer: data arriving, re-enabling ticks, timeouts, callbacks, new polling members and a busy poll. When the distributor stops using a timer it must clear the flag, or that timer would stay silent for its next user. On resume I refresh the chain time, because the skipped ticks would have kept it current. The test should pin each wake source down. It should also check that a resting timer causes no loop wake-ups at all, not just ticks that return early.